Reading a table from standard input takes a separate path from reading a named file. Standard input should go through the same table-file reading as a named file: same checks, same error message using the operand's name, and the same notice when the table was read as UTF-8.

Today ReadTableFile takes only a path. It opens the path itself as a ReadOnlyFile, using O_NONBLOCK when the source is RegularFileOnly. It then checks the file's status with Usable and throws the "cannot open" error naming the path. For the "-" operand, TableOperand::readInto calls ReadTableFromStandardInput instead. That call returns no TableFileEncoding, so the UTF-8 notice is only ever printed for named files.

My plan is to split ReadTableFile. The path version opens the file and hands it to a second overload that takes an already open ReadOnlyFile plus a name to use in errors. The overload reads on from wherever the file currently stands, so standard input that was partly consumed, a pipe, or a socket all work. I will put it in the header, which then needs read_only_file.h. I am not adding a separate encoding return to the stdin helper, because that would keep two readers drifting apart.

readInto then wraps stdin in ReadOnlyFile::StandardInput and shows the notice for either source. The old standard_input_table header probably becomes unused and needs a look. Tests should cover three things: a UTF-8 table piped on stdin produces the notice, the error text names the operand, and reading starts at the current offset.